Several source files don't match the project's formatting rules. A few lines run past the column limit, some trailing comments are spaced unevenly, and some continuation lines aren't aligned. We want them formatted consistently, so the formatter's check passes and later diffs only show real changes.

In this file there are two formatting problems. The trailing comment after kAwayFrom has extra spaces before it, unlike the comment on kLaunchUpdate a few lines above it. The DemoPilot constructor sits on a single line with its initialiser list and runs past the column limit. Neither of these affects behaviour. The file just needs to look the way the formatter would leave it: the comment spaced like its neighbours, and the initialiser list moved onto its own indented continuation line.

I'm changing whitespace only. I won't rename anything or reorder the member initialisers, since limit and screenshot keep their current order. The other files get the same kind of treatment: long DrawRectangle calls are wrapped, and array and parameter continuations are realigned. No test can pin down the behaviour because nothing changes. The real check is that the build still succeeds and that running the formatter over the project afterwards produces no further edits.